When memory runs out after a user's handler is installed on a SAX parser but before the parse starts, the request reader and the body outline can hang instead of failing. Such failures should fail only that request, and later requests should parse normally.

Today parseInto and readBody call installAdvDocHandler early, before building the MemBufInputSource. Their removal covers only a throw from parse itself. If memory runs out in between, probably while the source is built, the user's handler stays installed. The lent parser is then discarded. Its end removes OutsideSaxParser's own handler, which is the first one installed and not the last, and that removal never returns.

I'll add a small scope guard next to OutsideSaxParser. Its constructor installs the handler and its destructor removes it, so removal happens however the scope ends. It is created after everything else the parse needs and right before parse. A try/catch moved around the whole sequence would still leave the ordering rule to each caller. In readBody the guard goes inside the try, so its removeAdvDocHandler in the catch can go.

Tests should refuse XML memory on a parser that is already idle. They should expect OutOfMemoryException, the run should end in bounded time, and a later reading should succeed.